A free-of-charge sale line whose price has more decimals than the printer's price field holds gets refused. Three at 0.333 prints as 0.99, but the free deduction sent is 1.00, which is more than the line, so the printer rejects the receipt. The deduction should match what the line actually charged.

In SendItem, once the item command succeeds and aFreeOfCharge is set, I send a deduction of aQuantity * aPrice, which uses the request's full-precision values. The item data itself carries the quantity and price as the printer's fields hold them. The test expects Item("Omaggio", 3000, 33, ...), which suggests three quantity decimals and two price decimals. So the printer charges 3 × 0.33 = 0.99, while the deduction is computed from 0.333 and comes out at 1.00. The deduction is larger than the line, and the printer refuses it.

The fix is to compute the deduction from the same rounded values the line used. I take aQuantity.ToFixed(3) and aPrice.ToFixed(2), parse them back with Currency::FromText, and multiply. That way the deduction follows whatever rounding ToFixed applies to the fields. I prefer this to rounding the product, because rounding the product still gives 1.00.

The test should send a 3 × 0.333 free line next to a paid 1.00 line. It should check that the item goes out with price 33 and the deduction with 99, and that the document total stays at 1.